The BARON translation's writers need to turn a row's instruction code into an expression tree, then rewrite, fold and print it as text. Today there is no shared node shape for such a tree. The writers, the node pool in the model record and the shared expression pipeline all need one common node type to build on.

The instruction-code module currently has the opcode enum, the tnlcode instruction record, the code() helper and opcode sets such as pushimmed. Nothing there describes a tree node. The gcdata pool functions (getnlrec, frenlrec, dropnlrec, dropsubtree) and the gcutil pipeline (buildtree, transformtree, cleantree, donlcode) all pass ctvnl::nltreerec around, so the type belongs beside the opcodes it carries. That is better than defining it privately in gcdata or gcutil.

The node holds a constant's magnitude, a next link used both for the in-use chain and for the free list, and parent, left and right links. It also holds the opcode, with NoOp marking a dropped node, an operand, a number for dumps, and paren and done flags for the text writer. I keep value out of what getnlrec clears, as its comment says.

Tests should check that a reused node comes back with its links, opcode, operand and flags zeroed, and with sequential numbers. A dropped node should stay in the chain as NoOp with no children.